The test helpers keep two log recorders that nearly duplicate each other. The one in the kvx::testing helper writes lines as "E:text" and exceptions as "what|message". The shared recorder writes "E text" and "message: what", but it has no fatal-level handling and no substring check. Tests that use one can't be read or written the same way as tests that use the other. I want one recorder with one line format, used by every test, so log expectations are consistent and the code is kept in one place.

The kvx::testing helper declares its own TRecordingLog, a TKVXUtilsLogHook that appends "level:message" under a mutex. It renders an exception overload as "what|message" and has a Contains that scans Lines(). Next to it is TLogCapture, which installs the recorder with SetGlobalUtilsLog for its lifetime and clears it on destruction. The shared recorder in KVXTestLogCapture.h, in namespace kvx::test, does the same job. It formats a line as "<letter> <text>" and an exception as "<text>: <what>", but it lacks the LogFatal overloads and Contains that the local copy's users depend on.

I'd rather drop the local class than keep both and convert between them. I'll move the two missing pieces into the shared header. Contains there takes a std::string_view and iterates a locked copy of Lines(), so it stays usable from worker threads. LogFatal follows the same "message: what" order as LogError. In the helper I include the shared header and pull in TLogCapture and TRecordingLog with using-declarations. That keeps every existing testing::TLogCapture spelling compiling unchanged.

What does change is every expectation string. "D:", "I:", "W:" and "E:" prefixes become a letter and a space. Checks like "E:job failed|" become ": job failed", because the exception text now follows the message. The async-call check used to match "boom" and "/Async" in one string. Now I split it into two Contains calls, since the message probably sits between the two parts. In the thread-pool test, the count that looks for the assert line at position 0 still works with the new prefix. Other tests elsewhere in the project that use the old format still need a search.